Closing the main window can crash or misbehave. While the window tears down its widgets, the device tree's viewport still sends events to the tree-edit helper's filter, and that filter reaches back into the half-destroyed window. Shutdown should be clean, with no access to dying parts.

Today TreeEditController::eventFilter decides whether an event is for it by calling m_window->DevicesList->viewport() on every event. During TZAV_MAIN's destruction, widgets still emit events while they are being destroyed. At that point DevicesList may already be gone, or the window only partly alive, so the comparison itself touches freed state. I'll store the viewport pointer once, in the constructor when I install the filter, and compare against that. A pure pointer comparison never dereferences anything. As a second guard, the window's destructor should remove the filters before its widgets go. MainSplitters has the same pattern with SplitterRight, and the chart filter on DBChartMain goes in the destructor cleanup too.

I'm choosing a cached pointer over a QPointer or a check on m_window, because the window object itself is what can't be trusted mid-destruction. A test should destroy the window while the tree has a drag or a pending event and confirm there's no crash.